When the About panel opens from the Info menu it jumps to the top of the window's stacking. It then covers the left margin and the series list, which should stay above it. The panel should keep the place the form tree gives it: above the chart and input panels, below the left margin and the series list.

Today Info1Click does several things. It moves Panel_About to a position worked out by AboutPanelOffset from the window's outer frame, makes it visible, and calls raise() before focusing Button_About_OK. The raise() call is the fault. It moves the panel to the end of its parent's child list, so it paints over Panel_Left and Memo1, while the tree that builds the form puts it below them. I could re-order the siblings after raising, for example with stackUnder against Panel_Left. That only restores an order the tree already sets correctly. So I drop raise() and leave the order the tree gives. I also update the comment so it says the panel keeps its stacking place. Repeated clicks on Info then no longer shift the order either.

The test should pin the order. After the click, in the parent's children() list, Panel_Bild and Panel_Rght must come before Panel_About, and Panel_Left and Memo1 must come after it. Each failing check should carry the sibling's objectName in its message. The existing checks on position, focus and OK-hides stay as they are. For the sibling checks I need QPlainTextEdit included so Memo1 casts to QWidget.